When a file can't be written, the message is sometimes garbled. A system error that merely mentions the file's name is treated as a refusal that names the file, so it is shown bare instead of wrapped in the usual "file X can't be written" sentence. This happens in the print-to-file, export and text-file writers. Refusals and system failures need to be told apart reliably, so the user always sees which file failed and why.

Today each caller decides whether the reason from `scriviFile` or `ScritturaFile::errore()` already names the file by checking `motivo.contains(nome)`. This is done in `stampaNonSalvata`, `esportazioneFallita` and `scriviFileTesto`. A system cause can contain the path anywhere in it, and then it is shown as it stands, without the wrapper. Refusals always start with the native-separator name the user gave, followed by a space. So the exact test is a prefix check, and it belongs next to the code that builds refusals, in one shared `rifiutoNominato(motivo, percorso)`. Keeping three copies of a looser `contains` check would let them drift apart.

Printing also stores a separate copy of the name in `m_nome`. I'd rather ask the `ScritturaFile` for the path it was given, through a `percorso()` accessor, and drop that member. A test should check that a refusal is passed through unchanged. It should also check that a cause which contains the path only in the middle still gets wrapped. The path must be compared in native-separator form.